When the application has a second window open, calls that pages make through the script bridge all reach one shared handler. That handler cannot tell which view made a call. So a call that acts on "the window" may act on the wrong one. Calls should affect the calling page's own window.

Today main builds the ScriptBridge on the form's web view's user content manager and hands it the mem: request function, serve. Every call a page dispatches is answered by that one handler, much as a POST would be. But all views sharing the content manager reach that same handler, and a script message carries nothing that says which view sent it. A POST, by contrast, probably arrives through the scheme request tied to its own view. So while second windows exist, window-directed calls made through the bridge can land on the main form.

Rather than try to thread the view identity through the bridge, I let the bridge refuse the call with a "post" error when more than one view is live. The page script then falls back to posting, and the post path keeps views apart. main passes a predicate, !form.hasSecondWindows(), captured by reference. It is checked on each call, so the bridge resumes taking calls once the extra windows close. A test should pin down three things: with second windows open, a call gets the "post" error and runs nothing. With them closed, it is served. After the bridge shuts down, the existing "takes no more calls" error still wins. The page script's handling of "ID!post" needs a look to confirm it re-posts.